On a keypad phone, a window built from tabbed scroll panels cannot be driven by keys the way users expect. Up and down should move the focus from one control to the next, with the page following so the focused control stays visible. Left and right should switch tabs, except where a control such as a number picker uses them itself. A page with no focusable controls should scroll with up and down. Closing such a window must also not leave the panel reacting to focus changes while it is being torn down.

Right now ZScrollPanel is a QScrollArea with Qt::NoFocus. It connects QApplication::focusChanged to followFocus, which calls ensureWidgetVisible for any newly focused widget inside m_contents. It has no key handling of its own, so arrow keys that reach it get QScrollArea's default handling. I expect that scrolls the viewport and accepts the key. The window therefore never sees the key and cannot move the focus or switch tabs. The keys I care about are the ZKey codes, so I will classify events with ZKey::code rather than raw Qt keys, which keeps the handling in line with the phone's own keys. I will override keyPressEvent. For Up and Down, if the contents hold any enabled control with tab focus that is visible to m_contents, I ignore the event. The window then moves the focus, and followFocus scrolls that control into view. If there is no such control, I trigger a single-step action on the vertical scroll bar instead. Left and Right are always ignored so the window can change tabs. Every other key falls through to QScrollArea. Controls like ZNumPicker that consume left and right handle those keys before the panel does, so they keep them.

There is a second problem. The focusChanged connection targets this object. While the destructor runs, deleting the children moves application focus, and followFocus can then be called on an object that is no longer a ZScrollPanel. I will keep the connection handle and disconnect it in an explicit destructor.

Tests should pin down several things: that down and up step through controls, including past a picker and below the fold; that right and left switch tabs while a focused picker keeps them; that a panel without controls scrolls; and that destroying a panel does not call into it.